Large scratch buffers used while sorting go back into the same kept pool as column storage when they are freed. A sort can therefore crowd out or evict the long blocks that growing tables need. Sort working memory should go straight back to the system instead.

Today freeLarge takes a block and subtracts it from inUseBytes. If keeping it would exceed keptLimit(), it first unmaps the shortest kept blocks, but only those shorter than the incoming length. If the block still does not fit, it unmaps it; otherwise it keeps it. Every large deallocation goes through this path. So a sort's key array, freed the moment the sort ends, can push out shorter blocks and then sit in the pool. That is memory the columns may never reuse in that shape.

I will give freeLarge a `keep` flag, defaulting to true so existing callers behave as now. When it is false, the eviction loop must not run at all, because a block that is about to be unmapped should not cost kept blocks their place. The block is then unmapped at once. The bookkeeping before the loop stays as it is.

The allocator gets a Keep template parameter, and rebind and the converting constructor must carry it. Sort vectors switch to a scratch alias. A test should check that freeing with keep false leaves largeBytesKept() unchanged.